The export row's specification field is called `spec`, while the invoice XML tags it fills are `Ggxh` and `GGXH`. Readers cross-referencing the code with the tax schema have to translate between the two. The field should be named after the schema tag, and behaviour must stay exactly the same.

Both XML writers, the `Sph` goods entry and the `x` line entry, take the model/specification text from `l.spec` and write it under `Ggxh` and `GGXH` respectively. The neighbouring fields, `unit`, `quantityText` and `unitPriceText`, are plain English names. Like most of its neighbours' tags, `spec`'s XML tag is a pinyin abbreviation, so a reader has to map it by hand. I'm renaming the field to `ggxh` so the struct member and the emitted tag line up. I'm not going the other way and adding a comment or an alias, because a second name just invites drift.

This is a pure rename. The discount and blank-row branches still write empty strings, and the output bytes must not change. The struct declaration probably lives in a shared header, and it has to be renamed there too. The export tests that assign `mouse.spec` need updating. So does the test template helper's `Line` struct, and the export test's `goods` lambda parameter, so the naming stays consistent. The existing expected-XML assertions, with `M-100` appearing under `Ggxh`, should keep passing unchanged, and that pins down that nothing moved.